Calculation and Preview each carry their own copy of the pre-design check: they run the input checks on the current position, record the outcome in TCalcFlag and show or clear the hints. Keeping both copies identical is fragile. The check should exist once, so both commands always judge a position the same way.

Today TBefehle::Berechnung and TBerichtbefehle::Vorschau repeat the same sequence. They move the focus on so the edited field's leave check runs, and they bail out when EingabeOK is false. Then they call PruefeEingaben on the current position, set TCalcFlag to 1 or 0, and either show the hints and resize the window or clear the hints. I am splitting this in two. The model part, which checks the current position and records the result in TCalcFlag, goes into a function next to PruefeEingaben. It takes a TKModell& because it needs both AktuelleAnwendung() and the flag, so the header forward-declares TKModell. The window part (focus, hints, resizing) goes into a UI helper, VorBemessungPruefen, which both commands then call.

A test should pin down two things. First, the function checks the current position, not position 1: when TAktAnwendung is switched to a bad position, hints appear. Second, TCalcFlag follows the outcome in both directions, 1 when no hints and 0 when there are hints.